Every shape builder that emits a plain country entry repeats the same three steps by hand: open a country block, write the country, close it. That boilerplate is copied across several shape files. I want one shared way to emit a whole country block, so the builders stay short and can't drift apart.

Right now FoundedShape writes the ENG country by calling text.Open("country"), then WriteShapeCountry, then text.Close(). Inside its loop it repeats that sequence for each numbered S country, passing capital 12 and an owned list of {12} when i % 4 == 0, or an empty list otherwise. The same open/write/close trio appears in FewCountriesSave, MergesShape, ClaimsShape and RelationsShape. The fix is a helper, WriteShapeCountryBlock, that sits next to WriteShapeCountry, takes the same arguments, and wraps them in the open and close calls. I'm adding a wrapper rather than making WriteShapeCountry open its own block because some callers probably build the country block themselves. MergesShape's loop still opens "country" by hand, so it likely adds more fields inside the block.

Each call site just folds the three lines into one, keeping the tag, capital, owned list and call order the same. Since SaveText is seeded with SaveRandom, the emitted text should stay identical. A test should pin down that the generated save is byte-for-byte the same as before for a few country counts, including zero and counts that hit both branches of the i % 4 condition.